When a page is taught, its form fields and those of its frames are recorded into the settings, but nothing records which site each document came from. When the recording is replayed later, values can therefore be typed into a frame or page from a different origin than the one they were recorded from.

There is also no bound on what a recording may hold. A page with a huge number of fields could fill the settings file or exhaust memory.

Each recorded document should keep its origin. An oversized page should be refused as a whole, with a reason shown to the user.

Today RecordPage returns a bare bool, and RecordPageFields walks the document and its frames. As it reads each section it writes it into the IniFile. Because reading and writing are interleaved, a page that turns out to be too large only shows that partway through, after some sections are already in the settings. The header comment says a failing field or frame is simply left out. No origin is stored anywhere, so the replay side cannot compare it with the document it is about to fill.

I want to split recording into two phases. CollectDocuments walks the top document and its frames into a vector of RecordedDocument, each holding the section, its origin, the QJsonObject record (empty when unreadable) and a frame count. It stops with a reason in *why as soon as the totals exceed MaxRecordedFields (5000) or MaxRecordedBytes (1 MiB). Only when collection succeeds do WriteDocuments and WriteDocument touch the IniFile. That makes "nothing is written" true for oversized pages. RecordPageFields gains an optional why out-parameter, defaulted to nullptr so existing callers still compile, and RecordPage takes one so the dialog can show the message.

The origin should come from Utility::OriginOf on each document's URL and be stored under the _WGX_ORIGIN key that the filling side reads in MayWrite. Frame sections of older files without that key still replay, but without passwords. Tests should check three things. A page just over either limit must leave the settings untouched and set why. An unreadable frame must still be skipped while the top document is written. Each section must carry the origin of its own document, not the top page's.